Today a long copy or scan cannot be stopped partway. The only options are to wait or to kill the program. Users want Escape or the close button to offer to stop a copy after confirmation, and to stop a scan. The messages must then say truthfully what happened. A stopped copy should report how many entries were copied and how many were left, and should point to undo for the files already copied. A stopped scan's count line should show that it was stopped, not look like a complete read.

Right now count_caption builds the count line and adds a reason only when `why` says nothing was read. closing_message always opens with "已完成N条。", so a run that the user cut short would claim it completed. The scan and copy results probably now carry a `stopped` flag, and the copy report a `left` count. The texts have to use them. For a stopped scan, the caption should add scan_stopped_words right after the count line and return before the nothing-read switch, because the list is what was read until the stop, whatever the reason. For a stopped copy, the opening becomes "已停止：已拷贝N条，余下M条未拷贝。". The replaced, set-aside and unreadable sentences still follow it as they do now.

The form also needs a question to ask when Escape or the close button is pressed during a copy. stop_question gives the done and total counts, says the copied files stay, and names the undo menu item. I take that name from undo_texts.h and do not repeat it, so the text cannot drift from the menu. Tests should pin the exact stopped wording of both captions. The command-line Ctrl-C test reads the closing message on standard error in that exact form, so the wording must not change.